When a disk image is opened under a spelling that differs from the one the host directory lists, the link and identity checks run against the name as typed. Every check should judge the same name that is actually opened.

Today OpenDisk takes the caller's path and runs ThroughOthersLink on it. It then calls stat and compares the reached device and inode. Only after all that, and only when the result is a regular file, does it swap in HostFs_ListedSpelling and stat again. So the earlier checks judge the typed spelling, while the file opened goes by the listed one. If the two spellings resolve differently, the checks no longer describe what gets opened. Directories and other non-regular files are never respelt at all.

I'll move the respelling right after the empty-path test and apply it whatever the file type. When it returns nullptr, the original path stays. Then ThroughOthersLink, stat, the inode comparison and the EISDIR test all see one name, and the second stat goes away. What this means for non-regular files and for callers that read the path back probably needs a look. A test should give a different spelling whose listed form passes through another's link and expect kOthersLink. It should also give a directory under a different spelling and expect EISDIR.